The document window's opening test only checks that the top-left pixel of the displayed picture matches the photo's last stored row. A flipped row, a wrong stride or a colour swap anywhere else would still pass. The test should check the whole displayed picture against the upright photo. The separate test about the undo button and labels following the active document should be dropped to keep the suite lean.

Right now OpeningShowsCaptionStatusAndTheUprightPhoto takes the cDIBSection from document->Document().Picture(). It reads row(height() - 1), builds a qRgb from its bytes in blue-green-red order, and compares that with picImage().pixel(0, 0). That pins the vertical flip and the byte order for exactly one pixel. The fixture already has an Upright helper, which the clipboard tests use on a document's Picture(). Comparing picImage() with Upright(document->Document().Picture()) checks every pixel and every row in one expectation, and the local variables and comment go away. I still need to confirm that picImage() comes back in the same QImage format that Upright produces. QImage equality fails on a format mismatch even when the pixels agree, and elsewhere a clipboard image is converted to RGB32 before it is compared.

TheUndoButtonAndLabelsFollowTheActiveDocument opens two documents, blurs the first, and checks that BtAnnuler and lblImage switch when the MDI subwindow changes. I am removing it as part of trimming the shell tests. Before I do, I should check that switching the active document is probably covered somewhere else, so that this behaviour does not lose its only guard. The rest of the file, including the paint counter and the photo-command test, stays as it is.